Datalog rules that compute reachability over the built-in "dataflow" relation, the usual base-plus-recursive-step pattern, do too much work on long sessions. On many events they can run into the bound on derived facts and come back as a denial. Such closures should instead be answered by walking the event graph, so that policies on long sessions evaluate within the bound.

Today a compiled Relation carries its arity, builtin, facts and the indices of its deriving rules, but nothing that marks a closure. Evaluation cannot tell that a relation is only the transitive closure of "dataflow", so it grinds through semi-naive derivation. When every event is derived from every earlier one, that produces a quadratic number of reach facts. I'll add a dataflow_closure flag to Relation and set it at compile time, after all rules are added. The compiler recognizes the base rule and the left- or right-recursive step, with either body order. The solver can then fill the table by a graph walk from a bound end.

The check has to be strict. The relation must be non-builtin and binary, with no facts. It needs at least one base and one step rule, and no other rule. Variables must be distinct, and no atom may be negated. Tests should pin this down: long sessions, chain and dense, stay under the bound. Rules that are almost closures, such as a negated atom or an extra rule, must still be evaluated the plain way.